A results window that reports a run's outcome, one line per file with its old and new names, can open wider than its screen when names are long. Then the scroll bar and the ends of lines fall out of view. The window should never need more than the available width of the screen it opens on. Lines too long for that width should be fitted, so that every line can still be read without the window overflowing.

Today the window's width comes straight from its label: resultsLayout adds 280 twips of margin and the bar's width to the widest line. Nothing caps this against the screen. The only fitting is the screen-geometry clamp applied when the window is first placed, and that leaves the label as wide as its longest line. The outcome builder needs a pixel budget for lines before it makes them. So I want a static ResultsWindow::widestFittingLine(beside). It takes the screen of the window the report comes from, converts that screen's available width to twips, subtracts the same margin and bar width through a new widestLabel, and converts back to pixels. For widestLabel to agree with resultsLayout, the margin becomes a shared constant. The bar width, 375, becomes kBarWidth, which feeds both the scroll bar's geometry and this calculation.

There are two edge cases. If the widget has no screen, I return INT_MAX, meaning no limit. A screen narrower than the fixed chrome yields 0, not a negative width. Tests should check that widestLabel inverts resultsLayout's width formula and clamps at zero. The outcome side now takes a room argument, and existing tests pass INT_MAX to keep their behaviour.